When a recorder starts under the real clock, the built-in test pattern encodes its loop of pictures (seconds of 1080-line ProRes) at the ordinary niceness. That work competes with the main thread's replies and ticks and with the take's writers. It should instead run below ordinary programs, codec workers included, without changing the caller's own priority.

Today the test pattern video device, when opened under the real clock, builds its FrameEncoder on the calling thread and then runs encodeLoop on a thread of its own. Both inherit whatever niceness the opener has, and the codec's worker threads inherit it too. The header already has kYieldingThreadNiceness at 5 and a helper that lowers a thread below the take keepers. I want a separate, lower level of 10 for work nothing waits on, and a helper that only lowers and never raises, so a caller already nicer stays as it is. The helper returns the resulting niceness, like its sibling.

The codec spawns its workers when it opens, so I create the encoder on a short-lived thread that first lowers itself and then joins. This leaves the caller's niceness untouched. The same goes for the loop thread. Naming both threads lets a test find them in /proc/self/task. That test should check that the loop thread and at least one codec worker sit at the maximum of the caller's niceness and 10, and that the caller's own niceness is unchanged. The virtual-clock path stays synchronous on the caller.